When the app starts, background work begins at once: the first requests to the service and picture loading. It competes with building and painting the main window, which slows the first frame and loads libraries before the window appears. Background jobs spawned during startup should wait until the window's first frame is drawn and then all run together. Jobs that are still waiting when the app shuts down should simply be dropped and never run.

Today `BackgroundExecutor::spawn` pushes the job onto the queue and, while the pool may grow, starts a thread for every queued job that no idle thread would take, up to `max_threads`. Nothing can defer that. I'll give the executor a held state. While held, spawn only queues the job and returns without starting a thread. The worker wait predicate also has to respect the flag, or an idle thread in the pool would pick the job up anyway. Resuming clears the flag and keeps the pool's growth rule: it starts threads until each queued job has one, counting threads that are not running a job, capped at `max_threads`. Then it notifies all waiters. If the executor is already stopping, resume starts nothing, so held jobs are dropped on teardown. I'm not adding a deadline inside the executor. The launch code owns the timing: it holds once the window has been created, before building the window's state, and resumes from `after_first_frame`, with a fallback for a window that is never shown.

The executor test should pin down four things. While held, eight blocking jobs leave the gate at zero and `outstanding()` at 8. After resume, all eight run at the same time. Each job waits until the gate reaches eight, so the test would fail if they ran one after another. A job spawned after resume still runs. An App destroyed while held never runs its job. A launch test should check that a detached job has not run before the main loop starts, and has run once the window has painted.